Benchmark scoring gives every strategy slices of 64 problems. For an N-ply search each problem is expensive, so a small benchmark set barely spreads across threads. Searches should get smaller slices, so their work divides more evenly, while other strategies keep 64.

Today benchmark_slice_size ignores its argument and returns 64 for everything. Its comment promises that rollouts get 4 and N-ply searchers get 8, decided by dynamic type, but nothing does that yet. Now that make_reference_search returns a MultiPlyStrategy, there is a concrete type to test for. I'll dynamic_cast the strategy to const MultiPlyStrategy and return 8 on a match, and 64 otherwise. A rollout strategy is not handled here, and the comment will say its slices of 4 come when it joins with the rollouts. Checking the dynamic type means a strategy that only holds a searcher as a member counts as any other strategy and keeps 64. That is deliberate: I won't try to look inside wrappers. I also need the multiply_strategy header included.

Tests should pin down three cases: a MultiPlyStrategy subclass gets 8, PubEval gets 64, and a wrapper around a search gets 64. Over 100 distinct problems on 8 threads, the thread that chooses a move should change only where a slice ends. The total error should also match single-threaded scoring.